When the debug log cannot be written, for example because the disk is full or the file is locked, the error handlers in startupConnect and CheckForUpdates fail themselves. The user never sees the error box, the Launch button never appears, and the toolkit is never launched. A broken log must not stop anyone from playing. Those traps should still finish their work without the log line.

Right now the catch block in startupConnect builds its error text and calls m_ctx.log.WriteLog before it shows the MsgBox and makes cmdLaunchVm visible. If WriteLog throws, for example with a PathFileAccessError, the new exception leaves the handler. The box and the button are then skipped. CheckForUpdates has the same flaw: it writes "CRITICAL ERROR YO" and the numbered description inside its catch, so a failing log keeps control from ever reaching LaunchToolkit. Logging is a side effect here, but it is the one step that can break the recovery path.

I'll add a private helper, declared in the header, that calls WriteLog and swallows std::exception. All three trap writes will go through it. Wrapping each whole catch block in another try would be clumsier, and it would still skip the rest of the handler. The ordinary non-error logging probably stays as it is. The test builds an UpdateContext whose LogSink always throws and uses a refused kill-switch host so startupConnect fails. It then checks for one box, that the last call is "cmdLaunchVm.Visible=True", and that CheckForUpdates still ends with exit code 0 and opens the launched toolkit.